Saving a file atomically replaces whatever sits at the path, even when that is not a regular file. A link to a FIFO, or a FIFO itself, gets swapped for a plain file. A link to a folder fails only after the whole file has been written. Such writes should be refused up front, with an error that says "not a regular file", and nothing at the path should change.

Today `resolveWriteTarget` follows links and accepts anything that is not a link. `writeFileAtomically` then writes a temporary file and renames it over the target, so a FIFO or socket is replaced by a plain file. Over a folder, the rename fails only after the data is written. I'll have the resolver accept only regular files and set EINVAL otherwise. I'll also lstat the target again right before the rename, in case something else was put there meanwhile. On failure the temporary file must be cleaned up and the original left alone. The header comment has to say this.

The message text for EINVAL currently lives inside `describeFileError`, which also knows the read size limit. Writers need the same text without that, so I'm splitting out a write-only describer for the header. I'll use it from the plist writeError, Config::saveConfig, and PresetsStore::copyPreset, which ignored failures until now. A test should cover a link to a FIFO, a link to a folder, and a bare FIFO. It should check for EINVAL, the localized message, that nothing is replaced, and that no temporary file is left. It must never use a device.